The main window's tests have grown heavier than they need to be. The report-options dialog case runs four rows, one per grouping, although the report options tests already check each grouping's captions. The check-mark test for the two report-output menu items repeats its sampling step through a helper lambda. The save-as test asserts the file dialog's details twice, in the middle of the sequence. I want these tests shorter and easier to read. They should still pin the same behaviour: the marks alternate, the chosen file is kept but not reused, and Cancel produces no report.

Today the output-menu test samples the checked state of `mnuRptOut[1]` and `mnuRptOut[2]` through a lambda. It calls the lambda once before the loop and once after each trigger in the sequence 2, 2, 1, 1, 2, and compares the result with " 10 01 01 10 10 01". That works, but the initial call sits outside the loop and the reader has to match six samples against five triggers. I will fold it into one loop over 0, 2, 2, 1, 1, 2, where 0 means "sample without triggering". That is safe because the loop only triggers when `i` is non-zero, so index 0 is never triggered. The expected string stays exactly the same, which shows the behaviour pinned is unchanged.

In the save-as test, the size, default name and filter of `saveAsCalls` are asserted right after the first save, and the size alone again at the end. The final `QCOMPARE(p->saveAsCalls.size(), 1)` already proves that exactly one dialog was shown across both saves. So I will drop the middle size check and move the default-name and filter checks after it. Because the list holds that single call, checking `saveAsCalls[0]` at the end proves the same facts. The expected `reports` list below these checks stays as it is, so the order and contents of the preview and file runs are still covered.

The options-dialog test is data-driven over `mnuBill1`, `mnuRptHours`, `mnuRptCharge0` and `mnuRpt3`, checking each one's `Frame1` title and `optAll` text. The report options tests, through `viaOptions` with a `ReportMode` per row, already read `Frame1->title()`, `optAll->text()` and the other captions. So the per-grouping captions are covered there, and this file only needs to show that a main-window command really opens the program's own dialog, modally, and that Cancel leaves nothing behind.

I will keep a single case, "Bills by Department", triggered through `w.mnuBill[1]` directly rather than by name. For that case it is enough to compare the `Frame1` title with "Include Requests From Department/Company". The checks on `ReportCancelled` and on an empty `messageTexts()` stay. I still need to confirm that the report options tests really cover all four groupings' captions, including the "&All Employees" wording for staff. If one is missing there, it should be added there rather than here.

With `optionsDialog_data` and the `QFETCH` lines gone, I need to look at whether the `command(w, name)` helper is still used elsewhere in this file. If it is not, it should go too, so that nothing is left unused. Afterwards the tests should still pin the alternating marks string, a single save-as call with the default name and the "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" filter, and the cancelled dialog producing no report and no message.